Computing a whole chart evaluates every body at one instant, but the nutation and the Sun's position are worked out again for each body. That repeated work and scattered memory reads make charts across many far-apart dates slow. Charts should get faster, while each ephemeris keeps answering from its own loaded tables: never from another ephemeris, and never from what it held before a reload.

Right now `Position` evaluates the body's table and, for deflected points, `AddSunDeflection` evaluates the Sun's table again. Then `NutationDeg` is called for every body. A chart asks roughly thirty points at the same `jdTt`, so the nutation and the Sun are recomputed each time with identical results. I want to compute them once per instant and keep them per thread. Per thread means the const `Position` needs no lock when several threads share an ephemeris.

The risk is what the cached terms are keyed on. The date alone is not enough, because two `Ephemeris` objects with different tables queried at the same date would share a nutation. The object's address is not enough either: `LoadBytes` on the same object swaps the tables in place, and a destroyed object's address can come back. So I will stamp each successful load with an id from a global atomic counter and key the cache on that id plus the date. Ephemerides that never loaded all share id 0, which is probably fine since they serve from the same theories. That is worth a look.

The test needs to pin exactly these cases. It builds the hand tables with a constant nutation table, so the Sun's longitude at 1015 is 10 plus the nutation. It then interleaves loads and queries on two ephemerides. Asking `a` after `b` catches keying by date only, and reloading `a` catches keying by object, both to 1e-9.